The level editor has no way to hand a level to someone else except by copying files. I want a single share key that produces a link for the level being edited, with a tape that wins it bundled in. The link should be written next to the level and shown on screen. The editor should also open such a code or link from the command line as a new, unsaved level. Saving it then asks for a file name. A truncated or mistyped code should be refused and the error should say why.

Today the editor always works on a path. save() writes to it, writeRecovery() writes a recovery file beside it, and the quit answer removes that recovery file. A level that arrives as a code has no path, so every one of those steps would act on an empty name. I am adding f8 as share, which produces a link that carries the level together with a winning tape. The tape should come from the solver's tape when there is one, which is why the help line mentions "with a winning tape". I also need an openCode() entry point that starts the editor from a link instead of a file.

Once a level can be opened from a code, it exists with no file behind it. I am not inventing a temporary file. Instead, save() asks for a file name through a new FileName prompt, and key() sends keystrokes to that prompt first. The quit path needs care: answering yes to "save?" must not clear asking while the name prompt is open. Recovery writes are skipped while there is no path. Saving a played tape also has to stop and explain when there is no path. When no winning tape is available, a ShareAnyway prompt lets the user share the level without one.

The test should cover both directions. Pressing f8 on level4 must give a link starting "vorrel.html#play=1.". That link plus a newline must land in mine.link, and its start must appear in the message. Decoding the link must return the level's exact bytes and a tape that is not empty. Opening the link must leave the level modified. Ctrl+S must then take a typed path, write the same bytes there, and clear modified. A link with its last three characters cut must fail with a checksum error.